The hex-grid canvas draws cells in true columns or true rows. It cannot yet turn a mouse position into the hex under it. It also cannot give a hex's pixel coordinates or snap a click for line drawing. Clicking, selecting and snapped-line tools should work on hex maps as they do elsewhere.

Today the hex canvas subclass of MapPanel only provides renderState() and keeps two flags, trueColumns and icosahedral. It does not override the panel's grid-geometry hooks: getSelectedHex, getHexPointX, getHexPointY, normalizePoint and drawSnap. So picking a cell, locating a hex's centre, normalizing a pixel to the grid and snapping a drawn line do not follow hex geometry. Those hooks are probably declared virtual in MapPanel, since they get `override` here. That needs confirming.

I'll implement all five overrides on top of a private geometry() helper. The helper builds a HexGeometry from the current cell size and the trueColumns orientation. Each override then uses the same math the renderer paints with, with no second copy inlined in the panel. It is rebuilt per call, so it cannot go stale when the zoom or orientation changes. getSelectedHex returns an optional, so clicks outside the map give no hex. Tests should round-trip the centre of each hex through getHexPointX/Y and back through getSelectedHex, in both orientations. They should also check that an out-of-bounds pixel yields nothing.